The SHA-512 engine no longer has a single "accelerated" path. It now has separate AVX2 and AVX-512 paths, but the SHA-2 path tests still treat the world as portable versus accelerated. They would not cover the AVX2 code on a machine that also has AVX-512, and their skip message cannot say which path is missing. The tests should run once for every compression path the project defines. Each run should be named after its path and skipped with that path's name when the processor lacks it. The file should also match the project's narrower formatting style.

Right now `Sha2Path` is a `TestWithParam<bool>`. `SetUp` turns the bool into `Sha256Path::accelerated` or `Sha256Path::portable` and the matching `Sha512Path` value. It stores what `sha256_compress_for` and `sha512_compress_for` return, and skips only when both are null. The instantiation is `Values(false, true)`, named "portable" and "accelerated". That matched an engine where `sha512_compress_for` had two choices. It no longer does: the SHA-512 side now switches over `portable`, `avx2` and `avx512`. Each vector path has its own CPU check, and `avx512` also requires `have_avx2`.

The bool model breaks in two ways. First, the code refers to an `accelerated` enumerator that the SHA-512 engine no longer handles, so it probably does not compile. Second, even with some mapping, one "accelerated" run would only test one vector path. On an AVX-512 machine that would likely be the one `sha512_compress_best` prefers, and the AVX2 implementation would go unchecked there. I want every path checked wherever the hardware allows it.

I could parameterize directly on `Sha512Path`. But SHA-256 has its own path enum, and this fixture tests a pair of compression functions at once. So I'd rather have a shared helper in `paths.h`, in `hash_test`. It exposes `path_set(i)`, which returns a `PathSet` holding a name, a `sha256` pointer and a `sha512` pointer, plus `path_set_count`. The fixture then takes an `int` and uses `Range(0, path_set_count)`. The test name comes from `set.name`, which keeps the name and the pointers in one place. The oracle test needs the same enumeration for its new `EveryCompressionPath` loop, and sharing the helper stops the two test files from drifting apart.

Edge cases. A set can have one algorithm present and the other null. For example, an AVX-512 set may have no SHA-256 counterpart; I still need to look at how `paths.h` pairs them. So the skip condition stays "both null", and the test bodies must keep guarding each algorithm on its own pointer. The portable set must always give non-null pointers, so at least one instance runs everywhere. The names returned by `path_set` become gtest parameter names, so they have to be plain alphanumerics or underscores, and I need to confirm that. The lambda builds a `std::string` from the name because gtest wants a string back. The skip message now says "this processor lacks the <name> path", so a skipped run says exactly what was missing.

The rest of the file needs reformatting for the project's narrower column limit and its indented `protected:` labels. The long expected-digest literals are split into adjacent string pieces, which concatenate to the same values. The `bytes` helper, the `SHA2_BufferHash` expectation, the result-code table comment and the sigma formula checks are rewrapped. None of this changes behavior. Since the digest strings are split by hand, I must check that no characters are lost or doubled at the joins.

The parameterized tests should pin down that each available path reproduces the known vectors for both SHA-256 and SHA-512, and that piecewise input matches one-shot hashing. That includes the million-'a' case, which covers multi-block handling in each vector implementation. An absent path should show up as a named skip, not a silent pass. The `SHA2_BufferHash` result-code tests and the logic-formula tests keep their current assertions.